When a character shoots with a bow, the equipped bow is drawn with no arrow on its string. The nocked arrow should appear with the bow during the shooting action. It should sit on the bow's world transform and be pulled back with the string over the draw animation, then vanish once it is loosed. Separately, the shader path for shiny equipped items never binds the sphere map it relies on, so their reflections come out wrong.

Today, when the mesh path animates the item, RenderEquipped only calls Mesh->Animate(time) and Mesh->Draw(). Nothing else is drawn with the weapon, so a bow in the middle of a shot holds no arrow. The arrow model already lives in CArrow. I want to draw it right after the bow mesh, inside the same branch, by calling CArrow::DrawModel(time). That way it inherits the bow's world matrix and needs no separate attachment math. CArrow probably decides for itself from the time whether it is still on the string. The test expects the arrow at times 0, 15 and 30 of action state 2, but not at 30.5, and never for states 0 or 1. I still need to confirm which of these conditions DrawModel covers and which the surrounding branch in RenderEquipped has to cover. In the test, the arrow's back end should move from z -0.4 to -0.6. It should also be drawn with 12 primitives, on the bow's transform, and with a different texture than the bow.

The reflection path on the vertex program sets up stage 1 to combine with the TFACTOR, but it never binds a texture there. I'll bind TheRoundShadow.sphereMap.texture to stage 1, the sphere map the characters' shiny parts use. When I disable the stage afterwards I'll also unbind it, so no later draw picks up a stale texture. The recording device needs to capture texture1, the vertex shader and the vertex bytes, so tests can check these.